When a stop is requested while the plant database connection is still being opened, the request is lost and the batch is sent anyway. A stop at any moment should interrupt sending. The error shown when opening fails should also describe the failure accurately.

In SendUnsent, when there is no plant yet, I call open(url, error). If that fails, I return a message saying the database at RedactedUrl(url) "cannot be reached". If it succeeds, I take sinkMutex, move the result into sink and point plant at it. A stop that arrives while open is running probably looks for a sink under the same mutex so it can call Interrupt. At that moment it finds none, and Send then runs with nothing to cut it short. My fix is to check stop() after sink is published, while still holding the lock, and call Interrupt if it is set. A stop that raises its flag before taking the lock either sees the sink or is seen by my check. I still need to confirm the stopping side really works in that order. I prefer this to checking stop() before open, because that would leave a window between the check and publishing. It also keeps one route through Send and its existing error handling.

The failure message changes too. A failed open probably means the client itself cannot be used, not that the host is unreachable. So the new message names only the client and the error. RedactedUrl is then unused, and the PlantUrl.h include goes. A test should use an open that triggers stop before returning, and it should assert that Interrupt reaches the new sink before Send.